The check that decides whether an error message is fit to show a user lives inside this fault-injection test as a private helper in an anonymous namespace. Other tests that want to assert that failures come back as plain sentences have no way to reuse it. They would have to copy it, and the copies would drift apart. The wanted outcome is one shared definition of a human-readable message that any test can apply. This test should keep checking exactly what it checks today: faulty calls and refusals afterwards must still yield a readable sentence.

Today `whyNotHuman` sits in the anonymous namespace next to the `faults` table. It returns an empty string when a message is acceptable and otherwise returns a reason. The reasons cover a blank message, one longer than 400 characters, any of the characters <, >, {, }, [ or ], a control character other than newline or a replacement character, and the absence of two letter runs of two or more characters separated by whitespace. The fault test uses it twice. It checks the message from the faulty call, and it checks the message of a refusal on the retry. Only this file can see it, so no other test can hold messages to the same rule.

I am moving it into its own header, `HumanMessage.h`, under the name `whyNotHumanMessage`. The longer name suits a symbol that now lives at wider scope and no longer beside the fault cases that explain it. The body should move over unchanged, keeping the same thresholds, patterns and return convention, so this test's verdicts stay identical. I could have kept a thin local wrapper, but that just adds a second name for one rule. Once the body leaves this file, QRegularExpression is no longer used here, so its include goes away. The new header has to include it itself.

The shared helper also needs a place in the build. If it is a header with an inline function, the function statics holding the compiled regular expressions are still shared across translation units. If it gets a .cpp, that file has to be added to the test target. I still need to check how the test sources are listed. Both call sites keep their meaning: a fault must end unsuccessful with a readable message, and the retry must succeed or be refused in words that pass the same check.